Building a section set from many closed loops runs in parallel, but nothing checks that the result is independent of how many threads do the work. With a different OpenMP team size, especially one larger than the processor count, pieces could be lost, reordered or mismatched with their keys. The build should give exactly the same pieces, keys, points, axes and parameters for every team size as it does single-threaded, so that results are reproducible and no thread's output goes missing.

The existing SectionSetBuild tests each check one configuration, such as loops that cannot be cut being left out. None of them varies the thread count. sectionSetBuild probably splits the loop list across an OpenMP team and merges per-thread results. A merge like that could drop pieces when there are more threads than processors, or put them in a different order. I want a test that pins this down rather than trusting the merge by inspection. The merge code itself still needs a look to confirm it orders pieces deterministically.

The test builds 40 closed loops from boxLevelPoints with varying offsets and seeds so they are not all alike, and uses boxQuad with 5.0 as the boundary. With one thread it builds a reference, asserts ok is 1, and asserts kind 3 holds 40 pieces, one per loop. It then rebuilds with teams of 2, 8 and twice omp_get_num_procs plus 3. The last one guarantees oversubscription. Each rebuild is compared with the reference. I save omp_get_max_threads first and restore it at the end so other tests are not affected. SCOPED_TRACE labels any failure with the team size.

For the comparison I add a helper, expectSameSet, that walks every kind up to kSectionKinds. It asserts equal piece counts and checks keys via pieces[k]->keys. It also asserts equal point counts and exact equality of points, axes and params. I use exact equality, not a tolerance, because the same loop processed on any thread should give bitwise identical output. A tolerance would hide ordering bugs that happen to land close together. ASSERT is used on counts so that a mismatch does not lead to out-of-range indexing.